The per-channel state arrays in the spectral engine store each channel's bins right after the previous channel's, with no gap. They need a gap between the channel slots, probably so the two channels can run on separate threads without getting in each other's way. Everything that reads a channel's bins must still find the right ones, and saved sessions must still load.

The engine is getting a channel stride that differs from kBins, with padding between the slots. The saving code and the hash code elsewhere already handle the layout. They write or hash each slot's kBins values and skip the padding, so stored sessions and recorded hashes keep their old bytes. This noise-estimation test, StoppedAtTheFirstRunMeansNoEstimate, still finds channel c's values at c * kBins. Once the stride is larger, channel 1's checks would land in the first channel's padding or in the wrong bins of the second channel. Then they would test the wrong values, or pass or fail by accident.

I'll index both NoiseEstimate() and BiasedNoise() with SpectralEngine::kChannelStride. I'm not repeating the padding arithmetic in the test, so it follows whatever stride the engine picks. The inner loop still runs k over odd bins below kBins, because that is the count of real bins in each slot. The expectations stay 0.0f for the estimate and 1e-20f for the biased noise. The same per-slot indexing change has already reached the spectrum view, the DC meter, the loader test and the denoising test.